A run keeps what it has done in two places. The run's record carries its own flags (any burn succeeded, any adapter matched, interrupted). The two modes separately build and return an exit outcome, and a single flash returns its own small outcome. Each caller has to translate between these, so they can drift apart. I want one record of what the run did, noted by each step and read once by main for the exit status.

Today ProgramState holds a RunResults with any_flash_succeeded, any_adapter_matched and interrupted. flash_firmware returns a FlashOutcome of succeeded and interrupted. update_device passes that value up, run_update_from_report returns a RunOutcome, and run_upgrade_sequence returns one too. The same facts, a successful burn and an interrupt, live in three types, and every layer has to copy one into the next. The exit_status header already describes RunOutcome as what a run did, so I make that the single record. RunResults goes, and ProgramState carries a RunOutcome as outcome. flash_firmware takes a RunOutcome& and only sets burn_succeeded or interrupted, never clears them, so an earlier success survives a later failed burn. The modes return void and main reads state.outcome through exit_status once. I considered keeping return values and merging them at the end, but that merging is what goes wrong. show_mode comes from the options, so main notes it once the options are scanned, and the test fixture mirrors that. The header that declares flash_firmware only needs a forward declaration of RunOutcome. This one includes exit_status.h. What reads any_adapter_matched in the upgrade loop still needs a look, to see whether all_shown or another field covers it.

The tests should pin down the following. state.outcome.burn_succeeded follows the burn status across the upgrade decision table. The update from a report notes a burn when only one device is burnt. A failed reopen sets log_not_reopened and gives EXIT_LOG_NOT_REOPENED.